Loading an icon file is slow when the directory declares many large icons but the file holds little or no pixel data: the loader still visits every declared pixel, including cropped ones and ones past the end of the file. Loading should take time proportional to the data actually kept. The results must not change: the same cropping to the maximum side, missing pixels left transparent, and the same truncated flag and icon count.

Today `IconTable::load` walks each icon column by column and row by row over the full declared `w` by `h`, advancing `pos` by 3 per pixel. Each pixel is checked for being cropped or past the end, and the bytes are copied one at a time. A file with a full directory of maximum-size icons and almost no pixel data therefore burns through every declared pixel of every icon and does nothing useful with almost all of them. The work depends on the declared sizes, not on the file's length.

The data is column-major, so the kept rows of one column are contiguous both in the file and in the slot. I can copy each kept column in one go. Its start is `pos + col * h * 3`, and the number of rows copied is the lesser of the whole rows left in the file and `icon.height`. When a column comes up short, I set `truncated` and stop, because later columns can only be further past the end. After the icon, I advance `pos` by the full `w * h * 3` in one step, so the next icon's offset stays as it is now even when cropping or truncation cut the loop short.

The edge cases are these:
- A zero height skips the loop.
- A start past the file's end has to be clamped before it becomes an iterator, and it copies nothing.
- A trailing partial pixel is dropped, as before.

The test should cover a full directory of the largest icons followed by just one pixel. It should check that every slot is cut to 128 by 128 and stays transparent except that first pixel, that `truncated` is set, and that the count is right.